Holding the fire button makes no continuous weapon sound. Each weapon class has its own fire, fire-start, fire-end and no-ammo sounds, and a flag saying whether the fire sound loops, but none of them play while the trigger is held. The sound should start, loop and stop with the trigger, fall back to the no-ammo sound when the slot is empty, and stay silent when the craft is dead, has its motor blocked by a surprise, or is invisible. The HUD panel and the level map should also advance on every simulation sub-step of a frame, and the music should fade out before the ending plays.

KeepCraftSounds already handles some per-frame craft audio. One example is the voice cue played when Player.Weapons.SwitchCount changes, after which Frame.LastSwitchCount is updated. Nothing in it drives the fire sound of the current weapon, even though each FWeaponClass carries FireSound, FireStartSound, FireEndSound, NoAmmoSound and bFireSoundLoop. Starting, looping and stopping a sound is state the sound system should own. So I will run a small helper at the end of KeepCraftSounds every frame. It gathers those fields into an FWeaponSounds and passes them to FSoundSystem::UpdateWeaponSound, together with whether the craft is firing, whether it has ammo, and the ammo count. The sound system can then detect changes from frame to frame itself, and I avoid keeping edge flags in FLevelFrame the way the switch counter does.

The edge cases are in the inputs. Player.Weapons.Current.ClassIndex can fall outside World.WeaponClasses, so I return early when it is at or past the size. Firing means Local.bFireHeld with the craft not dead, Surprise.bBlockedMotor clear, and Motion->bInvisible false. That keeps the sound in line with the cases where the weapon cannot actually fire. World.CurrentSlotAmmo may return null, so "has ammo" means the entry exists and its Count is above zero, and the count I pass in is zero when there is no entry.

The panel and map need their own step, called from FLevelLoop::RunFrame, so the panel animates at simulation rate rather than once per rendered frame. I loop Step from 1 to State.SubStepCount. Each step uses State.SubStepMs, except the last, which uses State.LastSubStepMs. Each step calls Frame.Panel->Update with MakePanelStatus(State, Frame.FullSpeed), then ChargeMap on an FLevelMapContext built from the frame map, cash, level, view width, renderer, panel, messages and session name. Randomness comes from World->ShakeRandom when a world exists and from Frame.Random otherwise. The step returns at once if there is no panel or the local player has no Motion. Separately, AfterFrame should call PlayFade on the active sound system before the ending is shown, when the pending level is "*".

For tests, I want to cover these cases. An out-of-range class index must not touch the sound system. Holding fire while dead, motor-blocked or invisible must report not firing. A missing ammo entry must report no ammo with count zero. Across several sub-steps, the panel must be updated once per step, with the final step getting LastSubStepMs. With no panel, nothing should be updated.